When a script target is picked from the object editor, the property window hides. If another window, such as the level editor's tool palette, is clicked meanwhile and comes to the front, the property window reappears behind it afterwards. The editor and its close button should return in front and active.

When the picker opens, the object editor hides. Escape or Enter in the picker ends the pick and shows the editor again. Making it visible probably leaves it wherever it sits among the screen's children. Any window activated while the editor was hidden, like a tool palette beside it, stays in front and can cover the property window and its close button. So I want ending the pick to bring the editor to the front and make it the active child, not just visible. Showing it again alone is not enough, because the sibling order has already changed.

This probably needs a look at both the Escape and the Enter paths in the picker. The test should add a palette window to the screen and open the picker. It then activates the palette and presses Escape (27) in the picker. After a step it checks that the editor is visible, is the screen's front child and is active.